Opening the display is fiddly at every call site today. main() has to make a guard object, build the QApplication and then remember to release the guard, and the guard holds back Qt's messages in a list of its own. What is wanted is one call that gives back the running application and gives up cleanly, with one line and status 1, when there is no display. It should live in the movla::qt namespace with the rest of the Qt front end.

Today DisplayGuard takes argc and argv by value, notes the -platform option, installs a message handler that queues every non-fatal Qt message in a heap list, and redirects standard error into a temporary file. release() then restores both and, when there is no screen, gives up. That spreads one job over three statements in main(), and the caller has to order them correctly. It also keeps two parallel holding mechanisms, for Qt messages and for stderr. Since stderr is already captured, I don't need to queue Qt's non-fatal messages. I can hand them straight to the previous handler, which writes them to the held stderr, so they come out in order with everything else. Only QtFatalMsg is intercepted, to print the one-line reason and exit.

So I replace the class with a function, openDisplay, that takes int &argc, because QApplication keeps a reference to it. It returns a unique_ptr<QApplication>, and the header now says argc and argv must outlive it. I drop the Q_OS_UNIX guards and include unistd.h directly. releaseStderr must still cope with tmpfile or dup failing: it should restore only when real_stderr is valid and close the held file only when it is open. main() changes to the single call, and everything moves into movla::qt. Tests should pin down that an unusable -platform, or a platform with no screen, gives exactly one line and status 1, and that on success any held output, Qt warnings included, reaches the real stderr.